Sorting a column that contains NaN values gives inconsistent results. Value::Compare treats NaN as equal to every number, which breaks the strict weak ordering that sorting needs. NaN should order before every other number and compare equal only to another NaN.

When both sides of Value::Compare convert through NumberOf, the function returns x < y ? -1 : (x > y ? 1 : 0). If either operand is NaN, both comparisons are false, so the result is 0. That makes NaN "equal" to 1 and also "equal" to 5, while 1 and 5 are unequal. Equivalence is no longer transitive, so a sort comparator built on this can misorder elements or behave badly. I want NaN to order below every number and compare equal only to NaN. That matches how null already sorts first.

I am keeping the fix inside the numeric branch. Before the normal comparison, if either side is NaN, I return the difference of two flags, 0 for NaN and 1 otherwise. Two NaNs give 0, and NaN against a number gives -1 or 1. The test needs the <cmath> header for std::nan. It should check that NaN compares below -1e300 and that NaN == Value(1.0) stays false. Whether operator== goes through Compare still needs a look. The test should also confirm that numeric text such as "10" still compares as a number.